The communication page gives no way to watch the protocol traffic with the sensor. I want a toggle button on that page that opens and closes a protocol monitor window. It should stay usable while commands run, since it only watches. Its state must stay correct when the window is closed by itself.

Right now CommPage has the link buttons (try to connect, accept, change baudrate, hardware info file) and a log. Nothing lets the user see frames going over the link. I'll add a checkable MONITOR button to the button grid. It is deliberately not registered as a command control, so it isn't dimmed while a command runs. Its toggled signal goes to CBF_ButtonMonitor, which only emits MonitorToggled. The page doesn't own the monitor; CommModule does, because it holds the SensorLink and can set the frame tap.

The tricky case is the window closing on its own. CommModule then has to uncheck the button without re-emitting MonitorToggled. So SetMonitorChecked sets the check state inside a QSignalBlocker. The help book needs entries for CBF_ButtonMonitor and the monitor window's controls. The help tests should check that the name list count and the info-entry counts grow to match.